Searching with a pattern that opens with a literal followed by an unbounded run of one class, such as "{[^}]*" followed by more, takes time that grows with the square of the text length on hostile input. A text of many "{" with no closing member makes the search retry every start and scan the rest of the text each time. Such searches should cost about one pass over the text and give exactly the same results as before. There should also be a way to confirm that the search's speed-ups never change what it finds, so the fuzzer can check it.

Today Match tries each start position in turn. For each one it pushes the initial capture entries, calls m_pTopElx->match, breaks if the context has run out of steps, and otherwise simply moves on when nothing matched. The only speed-up is the required-literal bound on farEnd. For "L C*…", an attempt at pos where L matches walks the whole run of C before failing. The next start that lands on another L inside that run walks the same tail again. My argument is that if the attempt at pos failed, any later q whose L lies inside the run after pos's L also fails. The run from pos reaches every position the run from q reaches, and the rest of the pattern cannot tell where the match began. So after a failure I re-match the literal at pos, extend the run greedily, and report end minus the literal's length as the last start known to fail. The loop then continues past it. If the literal does not match at pos, I return pos unchanged.

The argument breaks when the rest depends on the start, which means a back-reference to group 0 or a group named 0. So the parser has to record that case and, in FindLeadRun, keep the lead literal and run only for left-to-right patterns with no group-0 use. The head must be a top-level list whose first element is a string and whose second is a greedy repeat with no upper bound over a range or posix class.

To prove the shortcuts never change results, I put them behind a context flag that also gates the required literals. The fuzzer compares a normal search with a plain one. I also want Tick to throw on exhaustion, caught in the search loop, so nothing keeps running on half-finished element stacks. Every Tick caller needs updating. I should also check whether the literal and class elements tick, since the skip runs outside the catch. A test should run a "{[^}]*"-style pattern over many "{" and check that both modes agree.